Calling `qmo::to_wide` or `qmo::to_narrow` with a null pointer and a length of 0 currently throws a fatal "invalid arguments" error. A null pointer with zero length describes an empty text, so it should give an empty string. The header documentation should say so too.

Right now both `to_wide(const char*, ptrdiff_t)` and `to_narrow(const char16_t*, ptrdiff_t)` treat a null `text` as empty only when `length == -1`. Every other length, zero included, goes to `exceptions::fatal`. The throw only makes sense when the length claims characters that the pointer cannot provide. Zero claims none. Callers who pass an empty buffer as a pointer plus a size probably do hand over a null data pointer with size 0 at times, and having that crash them is needless. So I will extend the null branch to accept `length == 0` in both functions. I prefer this narrow change to sending every non-positive length down one path. A negative length other than -1 still means nothing sensible for a null pointer, so that case should keep throwing.

The header comment on `to_wide` needs updating so it names -1 or 0 as the empty case. The `to_narrow` declaration probably carries a similar comment, and I need to check it. In the existing `NullTextIsEmptyOnlyWithoutLength` test I will assert that a null pointer with length 0 gives an empty result for both conversions. The existing length-5 case must still throw.